The type that describes a window to create is called `WindowSpec` today, with members named `spec`/`spec_`. "Spec" reads as a rigid specification, but the struct is really a bag of optional settings and callbacks. Rename it to `WindowOptions` everywhere so the name matches what callers pass, with no change in behaviour.

Right now GtkWebWindow takes a `WindowSpec` by value in its constructor and keeps it in a `spec_` member. `label()` returns `spec_.label`. The constructor reads the title, the inner and minimum sizes, the user agent and the first page from it. `download()` forwards to `spec_.on_download`. The struct only collects settings and hooks, so I want every use to say `WindowOptions`, with the parameter and member called `options` and `options_`. This is a pure rename: no field changes, and no condition changes, such as the size checks.

The header change is small: the constructor signature, `label()` and the member. The implementation file has to follow in every place it reads `spec_`. So do `Platform::create_window` and its overrides for GTK and Mac. The test fakes need it too, including FakeWindow's `spec()` accessor, which becomes `options()`, and the menu test that builds a second window. I'll grep for any remaining `WindowSpec` or `spec()` callers. The existing tests should pass unchanged apart from these renames, which is the check that behaviour didn't move.